The self-removing temporary file helper that the record locator uses to hold a generated copybook is buried inside that one source file. Other code that needs a scratch file would have to copy it. It should be available project-wide, with the locator behaving exactly as it does today.

Today `ScratchFile` sits in the anonymous namespace of the record locator source. It builds a path under `TMPDIR`, or under /tmp when that variable is unset or empty, using the `lyra_id_XXXXXX` template. It creates the file with `mkstemp`, writes the content, and clears the path if creation or the write fails. Its destructor unlinks the file, and copying is deleted. The POSIX and C headers at the top of the file are there mostly for this class, so once it leaves, the locator should only need `<vector>` and its existing project headers plus the new header.

I am moving the class as it is into its own header rather than duplicating it or rewriting it. That keeps one definition and keeps the "empty path means it could not be made" contract that callers already check. The `lyra_id_` prefix was chosen for identifier copybooks. Whether it suits other users still needs a look, but I am not changing it now.

A test should pin down three things. The file exists with the given content while the object lives. It is gone after destruction. The path is empty when the directory is unusable, for example when `TMPDIR` points somewhere unwritable. The locator's existing tests should pass unchanged.